The bundled skins today are only the default player and the FM radio. The program can already run a calculator with a conversion list and a notepad, but no bundled skin shows them. A user therefore has no window where the calculator's keys or the notepad's commands can be clicked. There is also no way to reach these tools from the player.

We should ship a calculator skin and a notepad skin. Each should place every one of its controls on the window and link to the player and to the other tool. The default player should link to both.

The bundled-skins test fixture sets itself up by looping over DefaultSkin() and FmSkin(). For each one it paints the bitmaps, writes the skin text and registers the pictures. The tests then load "default.skin" or "fm.skin" and check links, button placement and pressed images. The skin generator exposes only those two skins, and the generator's main writes only those two. The calculator codes and notepad commands exist in the player, but no generated skin gives them a face.

I'm adding two new entries, CalculatorSkin() and NotepadSkin(). They need matching SkinKind values, Keypad and Page icons for the link buttons, and a DeskBackground painter for their fixed parts. The generator's main writes both, passing an empty previews path for now. I could bolt the calculator onto the default player skin as extra panels, but separate skins linked by buttons follow the existing player and radio pattern. They also keep the default window uncluttered. The default skin itself gains links to the calculator and the notepad after its FM link.

Both new skins go into the SetUp loop so they can be loaded. One new test pins down the result. On calculator.skin, every code from 40 through 69 must sit in a visible button at least 12 wide, with a positive slot. The conversion list and labels 23 and 27 are visible, and the notepad is hidden. The link buttons, codes 1001 to 1010, point to "default.skin" then "notepad.skin". Key 41 carries the key "1". On notepad.skin, codes 76 through 79 must be placed, the notepad is visible and the conversion list is hidden. Its links are "default.skin" then "calculator.skin". The default skin's links must read fm, calculator, notepad in that order.

The order of links matters, because the check collects them in slot order. Both new skins also go through ExpectButtonsApartAndInside, the same check fm and default get, so buttons don't overlap, stay inside the window and have pressed images. The existing button test still covers fm and default. A view-level test of the notepad editor probably belongs alongside this, covering non-UTF-8 bytes and hot keys not firing while typing.